The PostScript writer puts the document title into the "%%Title:" comment exactly as given. A title with a line break ends the comment early, and whatever follows it is run by the interpreter as program text. Non-ASCII bytes also contradict the document's "Clean7Bit" declaration. The title should always stay on its one comment line, with "%%CreationDate:" on the next line as usual. Anything that reads the comment should get back exactly the title that was set, and the page should render the same whatever the title contains.

Today BeginPSDocument writes the header with out.Line("%%Title: " + Params.PSTitle), so PSTitle goes into the file untouched. A CR, an LF or a CRLF inside it ends the comment, and the next part of the title becomes PostScript code on a line of its own. Bytes outside printable 7-bit ASCII also end up in a file whose header declares "%%DocumentData: Clean7Bit".

I could strip or replace the control characters, but that loses the title's text. DSC comments accept a PostScript string in place of plain text, so I'll add a helper that leaves plain printable 7-bit text as it is. That keeps ordinary titles readable. Any other title becomes a parenthesised string. Inside it, '(', ')' and '\' get a backslash, printable characters pass through, and every other byte becomes a three-digit octal escape. That covers tabs, line breaks and UTF-8 bytes, and keeps the output 7-bit. A title that is printable but starts with '(' also has to be quoted, because otherwise a reader would parse it as a string and get something other than the title. An empty title stays empty.

The test loops over several titles: a plain one, CRLF with PostScript-looking words, a bare LF, a leading parenthesis, a tab with a backslash, UTF-8 "café", and an empty one. For each it takes the text after "%%Title: " up to the next CRLF. It checks that this text has no CR or LF and that the next line starts with "%%CreationDate: ". When the written text is quoted, the test has Ghostscript read it back with token and print it, and compares the result with the original title. Last, it renders the document and expects exactly one page.